Every run fetches products through the legacy offer.get operation and sends no member token. I want the operation chosen in the options (SERVER/product_api) to actually drive the fetch, and the member's access tokens to reach each request. That way the newer product APIs that need authorisation can be used.

RunConfig today carries the run-wide knobs, such as keepAlive, picturesAtOnce and the catalogue recorder, but nothing says which operation fetches a product or which member token goes with a request. ServerSettings now parses product_api into one of the four known operations, and WorkerContext is gaining a ProductApi field and a raw AccessTokenSource pointer. So the run configuration is the natural place for the caller to hand both in, and the workers can be filled from it. I keep ProductApi as a typed value, defaulting to OfferGet so existing callers behave as before. The token source goes in as a shared_ptr because all workers share it. A null pointer means requests carry no token, which matches the WorkerContext convention.

Whoever builds RunConfig still needs a look so it converts the setting string and loads the tokens. The worker setup also needs a look so it copies productApi and tokens.get() into each context. A test should pin down that the defaults leave offer.get unchanged with no token, and that a chosen JSON operation reaches every worker along with the same token source.